When the tracking device disconnects or reconnects, the plug-in's handler switches hand-tracking nodes off and on by running statements at a tick. Those switches get recorded as undoable changes, so a user's undo takes back a device-driven switch instead of the user's own last edit. Device events should leave the user's undo history untouched, and undo should still reverse the user's last change.

The handler that reacts to device connect and disconnect runs its statements at a tick, through the Interpreter's run queue. Those queued runs are meant not to record undo, but the handler is Python code, and when it calls back into rova through evalStatements, the RunOptions it builds take the default for undoable. Nothing ties that nested run to the run that called it. So the switches of hand.live land on the user's undo stack, and an undo after the device comes and goes reverses the handler's last switch instead of the user's move.

My fix is to have nested runs inherit the outer run's setting. I'll add recordingUndo() on Interpreter: true when no run is in progress, otherwise the innermost run's undoable flag. evalStatements then sets options.undoable from it. I prefer this to having the handler turn undo off itself, because any Python code run from a tick would hit the same problem. It also keeps rova.eval from a user's script recording as it does now. The test loads the plug-in, sets hand.live on, creates and moves a box, and disconnects and reconnects the device with refreshes in between. It checks hand.live goes false and then true. It then checks that undo returns box.tx to 0 while hand.live stays true.